Tests of the file display cannot feed it keys while it pages through a file. The display checks the keyboard after each row without sleeping, so the fake keyboard only hands out keys at waits. Tests need keys delivered at these looks too, once a new frame has been shown.

Right now the fake keyboard's keyWaiting only answers whether a scripted key is visible, that is, hiddenWaits_ is zero and the queue is not empty. The only hook a test fixture has is onWait, which runs inside waitForActivity. A loop that polls keyWaiting between rows and never waits gives the fixture no point at which to push a pending key or to record the rows it has shown. I am adding an onLook callback to the fake. It fires at every keyWaiting, before the answer is computed, so whatever it pushes counts in that same look. A callback keeps the fake ignorant of screens and triggers, in the same way onWait does.

The fixture has to use this carefully. Handing out a key at every look would flood the display. So it should give a key only when a frame has been presented since the last key, and only when the scripted queue is empty. It should also add each newly shown frame's rows to shownRows, so wasShown sees frames shown between looks as it does for frames shown at waits. The trigger-firing code moves into a shared helper. A test should pin that one key goes out per new frame at a look, and that triggers still fire in order.